The environment-variable tests repeat the same try / FAIL / catch block every time they check that a call throws CWIException, and the same pattern appears across several other test files. It is long, easy to get subtly wrong, and hides what is actually being asserted. Each of these checks should say in one statement which call must throw and what message it must carry, including the status suffix. A missing exception should still fail clearly. The tests should become shorter and consistent with the other exception tests in the suite, without weakening what they verify.

Right now each failure check in these tests wraps the call in try, calls FAIL() if nothing is thrown, catches const CWIException&, and then asserts on getStatus() against ERROR_UNKNOWN or ERROR_INVALID_PARAMETER, on what() with EXPECT_STREQ, or on both. GetOfUnsetVariableRaisesWithItsName and GetWithNullNameRaises are two tests built only around this block. SetRefusesBadNames loops over "" and "A=B" and checks only the status of each, then runs one more try block for a null name. Most of each test is boilerplate, and the same shape is repeated in the buffer, thread, string-list, socket-set and Vexora environment tests.

I want a shared helper in a common test-support header that runs a callable, catches the given exception type, and returns its what() text. Each check then becomes one EXPECT_EQ or EXPECT_THAT. I still need to confirm that the helper fails distinctly, and does not just return an empty string, when nothing is thrown. I could have kept a direct getStatus() assertion, but the messages already end in "(status=N)". Comparing the full text therefore still covers the status, so checking whole messages keeps the coverage in one comparison. For the two bad names I don't want to hard-code per-name wording. I'll match EndsWith("(status=5)") through gmock, which means including gmock/gmock.h, and stream the offending name into the failure message so a failing loop iteration can still be identified.

The two get tests merge into GetOfUnsetVariableOrNullNameRaises, which checks the unset-variable message and the null-name message. The null-pointer calls keep their static_cast<const char*> so overload resolution stays as before. For the bad-name loop, the lambda captures by reference so it can use bad. The other lambdas capture nothing because kVar is a namespace-scope constant. The trailing EXPECT_FALSE(isSet("A")) in SetRefusesBadNames stays, since it checks that "A=B" left no variable behind. After this the ERROR_* names are probably unused in this file. I'll check that before touching the KTStatus.h include, and leaving it in place is harmless.

What the tests must still pin down: the exact text "Environment variable 'KTRR_ENVVARS_TEST_VAR' not found (status=1)" for an unset variable, "CEnvVars::get(): no varName supplied (status=5)" and "CEnvVars::set(): no varName supplied (status=5)" for null names, and a status-5 suffix for empty and '='-containing names. The other test files need the same conversion, plus the test-support header and its build wiring.